SetScanParameter does not trace the fields of the record a host hands it. That makes it hard to see what was set when a check fails. The scan parameter record's fields should go to the debug log with a clear prefix. Hosts would then see the values behind "Check Scan Parameter error" lines and "ret" results.

This header already declares CheckScanParameter and CheckLampReady, the checks that SetScanParameter and the job start share. It has only a forward declaration of IoObject and knows nothing of the ScanParameter record. I want the record's fields traced one per line as "<prefix>Left = %i" and the like. Probably both SetScanParameter and the job start want that dump, and with different prefixes. So a shared helper next to the shared checks fits better than copying the formatting into each caller. ExtScanParam2 is not always wanted, so a withExt2 flag lets each caller choose. The helper takes the record by const reference, so a forward declaration of the type would be enough for this header, though it includes model/scan_parameter.h.

The implementation, and the callers that switch to it, still need writing. A test should set DEBUGLEVEL and SAVEPATH, then set one valid record and several spoiled ones. It should check that KQDrv.txt holds the "<= SetScanParameter ret = 1" and "ret = 0" lines and each "Check Scan Parameter error = …" message. A failed check should leave Status() at 151 / 2005.